The key calibration window freezes while the frame is slow to answer. Starting a calibration waits on the GUI thread for the running calibration and key test to end, and then for the frame to switch into calibration mode. Going back to the key test after a stored calibration has the same problem. On a sluggish frame the window stops painting and responding for as long as the frame takes. The window should keep running throughout. A refused switch to calibration mode should still show the same status message as it does today, once the run has ended.

Right now CalibrationButSlot calls stopAndWait on both the calibration worker and the key test worker. It then calls device::SwitchModeChecked(Calibration) inline and only starts the worker if the switch succeeded. Each of these steps can block the event loop while a request to the frame is outstanding. I want the mode switch to be the first thing the worker does on its own thread. In the thread header I add a flag the window sets for the next run, switchModeOnNextRun(), held in an atomic because the window writes it and work() reads it on another thread. If the switch is refused, the run ends with a new window code, 7. That code sits beside the key test's 5 and 6, since the window receives both sets. The refused outcome is kept so the window can show the same message it shows today.

The outcome is stored on the worker thread and read on the GUI thread, so modeRefusal() returns a value only once hasEnded() is true. beforeRun() clears it so a stale refusal cannot leak into the next run. tovrin-cli already switches and checks the mode itself, so the flag stays opt-in and is consumed by exchange(false) on a single run. Elsewhere, the window stops its workers with stopThen and a shared countdown, guards against re-entry while restarting, and shows the refusal through whenEnded. The key test thread gets a similar flag for work mode, where a refusal is only logged.

The test should make the frame answer slowly and check with a heartbeat that the event loop never pauses for long. It should cover both the switch into calibration mode and the handoff to work mode after a stored calibration.